The back-test window's GUI tests check the engine's numbers again, cell by cell: p-values, Holm values, killed winners for every condition row, tolerance rows, the random band and the fair-return text. The engine and the CLI already test those figures. The repetition makes the window suite slow, because every case prepares a store and runs a back-test. It also makes the suite brittle, since any change to engine wording or figures breaks window tests. The window tests should only prove that the window shows what the engine gave it: the money in the summary, the chart and the copied report, the held-out parts, and the comparison's empty-result cells. Box validation and memory must keep their coverage.

Today `BacktestMoneyTest` builds its own expected report through `expected(lastN, options)`. That helper slices the newest `lastN` draws, picks the draw before them or null, and runs `Backtest` with the same options the boxes imply. Several tests then compare the window with that report line by line. The summary test checks four texts plus the chart and the clipboard. The held-out test walks every condition row and the first tolerance row. The comparison test checks p-value, Holm and cost for all three schemes. The box checks are a parameterised suite of seven instances, and each one prepares 40 draws and runs a back-test before its own click.

Most of that checks the engine, not the window. `MoneyText`, `PValueText`, `ComparableWithRandom`, the band and the holdout split all have their own tests. So I want each window test to show that one representative figure reaches the screen, read from `page()->report()` where possible, instead of rebuilding the engine's answer.

I'll fold the money test into the box test. The box cases become a plain array walked in one fixture, with `SCOPED_TRACE` naming price, prize and multiple, so the setup runs once rather than seven times. The cost is that the cases now depend on order. Each iteration takes `before` from the current report, so a refused case must leave the report of the previous step in place, and the first step relies on the initial default click. The refused cases come first and the two accepted ones last. For each accepted case I check the remembered boxes through a fresh `MoneyBox`. I also check that `MoneyText` of the shown report is in the summary and in the copied report, and that the chart's last balance point sits at x = 40, which matches `prepare(40)`. The empty prize case has to remember an empty text, not a number.

Next I trim the held-out test. It keeps `heldOut` on the shown report, the two part labels, the visible check column, and one `CheckKilled` cell against the report's own check worth. The comparison test keeps row 0's Holm and cost, plus the "无" cells in row 2 for p-value and Holm. Those cells are the window's own rendering of an empty result. The long back-test only needs its cost to match a fresh engine run.

That leaves `expected` with one caller and no options. I simplify it to take `lastN` and always pass `&all[all.size() - lastN - 1]` as the reference draw. This is only valid when the store holds more than `lastN` draws, so I'll say so in its comment. I still need to check that the long test's preparation stores more than 300 draws. If it doesn't, the index underflows.

Matching trims go into the engine and CLI suites. The CLI text report test keeps only the money line, the holdout CSV block goes, and the engine drops cases that restate properties tested elsewhere. What every test still has to pin down is the path from engine to window: refused boxes name the box and keep the report, good boxes are remembered, and the figures shown are the report's own.